Several tests check that an operation throws a ValueError with a given message, and each one spells out the same try/catch block with ADD_FAILURE. The boilerplate is noisy, and the tests are not consistent: some compare the text with EXPECT_EQ on a std::string and others use EXPECT_STREQ. The Touchstone tests should state these expectations in a single readable line, the same way the calibration tests will.

Right now the Touchstone option test wraps o.parse(c.line) in a try block. It adds a failure naming the line if nothing is thrown, and it compares e.what() to c.message if a ValueError is thrown. The write test does the same thing around t->save(4) and uses EXPECT_STREQ. Since I'm adding a shared helper for the calibration tests, the Touchstone tests should use it too: test::errorText<ValueError> takes a lambda and returns the caught message, so the assertion becomes a plain EXPECT_EQ. I'd rather have one helper than a local macro in each file, and a returned string gives a clearer mismatch message than a void assertion helper would.

I need the helper's behaviour pinned down first. When nothing is thrown, it must return something that can never equal a real message, or it must record a failure itself. Otherwise a silent success could pass against an empty expected string. The lambdas capture by reference, which is fine because they run immediately. The follow-up checks, that o.text() is unchanged and that the file still reads "previous content\n", have to keep running after the call, so the helper must not abort the test. Both files need the new include, and the build should pick up the new header.